In the polar window, hovering over a curve shows a readout whose angle of attack often comes out as something like "3,000009" instead of "3". The swept angles are whole or simple values, so the readout should show them cleanly without float noise.

In PolarWindowController::MouseMove, when the nearest sample is found, the readout text is built from the profile name, the Reynolds number and the sample's alpha, ca, cw and cm. Every sample value goes through shown(). The alpha values come from a sweep stored at single precision, so they carry tiny rounding errors. Whatever shown() does with them, those errors reach the text: 3,000009 appears where the sweep meant 3.

I round alpha to 3 decimals with RoundDecimals and print it with FloatToCommaText. That keeps the comma decimal the other values use and drops the noise. I leave ca, cw and cm on shown(), since their full precision is real. A comment records why alpha alone is treated this way. Three decimals still separates any sensible sweep step. A test should check that an alpha stored as 3,000009 shows as 3 and that a fractional step such as 2,5 is kept.